Several test fixtures for UNLHA32.DLL each repeat the same code to work out the test program's folder and load the built DLL from there by full path. Fold this into one shared test helper so the tests stay in step and the loading rule lives in one place.

Today the SetUp of Unlha32ExtractTest, like ArchiveHandlesTest and Unlha32Test, calls GetModuleFileNameW into a MAX_PATH buffer. It cuts the path after the last backslash, appends UNLHA32.DLL and calls LoadLibraryW on that full path. The same five lines are copied into each fixture. If one copy drifts, for example by loading by bare name so the DLL search order could pick up some other UNLHA32.DLL, the tests no longer load the library the way a caller does. I want one inline function in the shared test header, in kb::unlha_testing, that does exactly this and returns the HMODULE, or nullptr when the DLL is not there.

I keep the behaviour identical: the same path building and the same nullptr on failure. That way each fixture's ASSERT_NE on module_ still catches a missing DLL, and Unlha32Test keeps its message. This fixture then just assigns module_ from the helper. It probably already includes that header, but I still need to check. The Shell helper duplicated in the lzh tests gets the same treatment in its own shared file.